The test suite has two take-building helpers that take the same kinds of arguments in different orders: rate first in one, channels first in the other. Calls mix them up easily and still compile. I want one argument order used everywhere, so that every take a test builds is clearly the take it asked for.

Right now `expectSmooth` builds its sine take and its burst take with the rate first, then channels, samples, bpm and start beat, then the signal. The shared test header has another `makeTake` that starts with channels, samples and rate, then start beat and bpm, and fills in its own samples. The numbers convert between int and double without complaint, so a call written for one order but read in the other still compiles and quietly builds the wrong take. I want one helper whose order matches the shared one, with the signal added at the end. It probably sits with the signal generators that the shared test header will now include.

For this file, that means the two calls here become channels 1, sample count `(int) (8 * c.takeRate)`, rate `c.takeRate`, start beat 0.0 and `takeBpm`, then the same `sine` or `bursts` signal. Nothing in the assertions changes. The cent and dB bounds and the onset check after 0.5 s should pass unchanged, and that is the evidence that the reordering built exactly the same takes. Every other test that calls the rate-first form needs the same rewrite. I also need to check that nothing still calls the header's old signal-less form.